Detecting on a recorded file misses a slow fireball in a small compressed movie (320x240, with a burnt-in date text that changes every second) when the default settings are used. The noise level that sets the detection threshold starts far too high, taken from the file's first frames before the star mask has settled, and then falls slowly for minutes, so the meteor stays under the threshold. The file run should settle its noise level the way a live station does after its warm-up, including for clips shorter than the warm-up, so that such meteors are found.

Today the input probe in the file runner writes zero into the shared warm-up counter on every frame it does not drop while seeking, whatever the phase, with the comment that the warm-up is the priming pass's business. The priming pass therefore runs with the warm-up already over as far as the filter can tell. The noise tracker probably starts following from the very first frame, before the long-term averages and the star mask hold. On a small compressed file those early frames carry lots of apparent noise, and a frame whose date text just changed is also counted. The tracker's slow fall then keeps the level high for minutes, and a slow fireball never crosses it.

What I want is for the priming pass to look like a live warm-up. Instead of zero, during the starting and priming phases I store the number of priming frames still left, prime_frames minus the current frame, clamped at zero with std::max. In the detecting phase it stays zero. The warm-up code then counts down as it would on a station, and the noise level follows only the warm-up's last frames. I could instead seed the noise level by hand after priming, but reusing the warm-up countdown keeps the file run and the live path on one code path.

That countdown only ends properly if priming reaches its end. prime_frames comes from SizeHostBuffers' warm-up size, and a clip shorter than that would end priming while the counter is still high. The noise level would then never have been followed. So Discover also has to report a frame count. I work it out from gst_discoverer_info_get_duration, converted to seconds and multiplied by fps, but only when the duration is valid and fps is positive. Otherwise it stays 0, meaning unknown. In RunDetect, a known count caps prime_frames, so a short file primes with all of its frames. The truncation may leave the estimate a frame short, which only ends priming slightly early. An unknown count leaves prime_frames at the full warm-up size, which probably still deserves a look for streams without a duration.

The countdown alone does not cover the date text. Even in the last frames of the warm-up, a single frame where the text changed or a flash occurs could set the starting level. So NoiseTracker's Reset sets a first-second window of fps frames. During that window Follow takes the plain running mean of the levels, and only afterwards switches to the fast-up, slow-down weighting. The existing unit test that expected the first level to be taken as it is must change. It should now check that one 70 among 30 levels, the rest at 10, gives 12. It should also check that the next weighted step starts from 12.

For an end-to-end test, meteor4.flv is the right material, with the fireball in frames 8 to 272 under a changing date text. Run with the defaults, the detect output should hold a clip that starts by frame 60 and lasts through frame 120. The test skips when the movie is absent. The comment above the phases should say that the noise level starts from the warm-up's last frames.